Every update request currently builds its own network access manager and drops it with the request. That sets up Qt Network afresh each time. Requests should share one manager for the whole run. It should come into being only at the first request and end with the application. Proxy choice from http_proxy and no_proxy must keep working per request, and no connection may be reused.

Right now the request's constructor creates a new QNetworkAccessManager parented to itself, sets a manual redirect policy, applies proxyFor(url) and calls get. The only stated reason for a manager per request is that no connection of an earlier request gets reused. The request header already sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0 and turns HTTP/2 off, so that reason no longer needs a manager of its own. I will add a lazily built manager in the anonymous namespace. It is parented to QCoreApplication::instance() and held in a QPointer, so that if the application object goes away and a new one is made, as a test fixture may do, a fresh manager is built rather than a dangling one used. The redirect policy is set once there. A request made before any application object exists would give a parentless manager; I need to check that this never happens.

The proxy is still set per request on the shared manager just before get. The version and description fetches may overlap, so I need to confirm that each reply keeps the proxy in force when it was issued. A test should pin that a request to an exempt host goes straight to the server past a refusing proxy. A request to a non-exempt host should go through the proxy, with the full URL as the path. The fixture has to clear no_proxy between tests, because the environment carries it across tests.